When exchanging prizes for Alipay or Tenpay, the confirmation dialog reads "兑换“兑换50元”", which repeats the verb because the amount's button title is reused as the charge style. The dialog should instead name the bare amount, such as "兑换“50元”". Phone-credit orders should keep their "10元话费"-style titles.

Today `exchange()` passes `amountTitles(mode())[index]` to `setChargeStyle`. For the account modes those titles are "兑换20元" through "兑换100元", and the confirmation already wraps the charge style in "兑换“…”", so the word appears twice. I could strip a "兑换" prefix from the title, but that ties the order text to button wording. Instead I'll build the amount from `amountYuan(mode())[index]` plus "元" for account modes and keep the title for `Mode::PhoneCredit`, where "50元话费" already reads correctly. I'll put this in a small helper next to `amountTitles`. It probably needs declaring in the header.

While in this file I'm also replacing the rules text's "largest amount" figure. It currently divides the balance by a per-yuan price taken from the first price and a hard-coded 10 or 20, which can name amounts the form doesn't offer. The new version takes the largest offered yuan amount whose positive price the balance covers, and 0 when it covers none. In the view tests, the Alipay and Tenpay cases should set the charge style to "50元" and "100元" and expect the question to read "兑换“50元”" and "兑换“100元”". Sent keys and balances stay unchanged.